A running script should stop promptly when it is aborted, even inside a tight loop that calls nothing, without paying for a check on every stretch of instructions. Closing the script state must stay correct: finalisers of an aborted task still have to end.

Right now `ScriptThread::abort` only sets `m_abortRequested` under the mutex and, if asked, waits for the run to end. Stopping relies on an abort hook that stays installed on the state, probably polling all the time, and `run` keeps it in place through `lua_close` so finalisers of an aborted task also end. The guard is moving to a hook that is installed only on request, by an interruption of the OS thread that runs the script. So `abort` must call `interruptScript()` as well, and it has to do this while holding `m_mutex`. The run reads the flag under the same mutex when it starts, so it either sees the flag then or is already attached and gets interrupted. Sending the interruption outside the lock would leave a window where neither happens.

Before `lua_close`, I detach the guard with `luabind::detachAbortGuard`. After that, an interruption must not reach a state that is being torn down. The finalisers that the close runs then need their own watching hook, and I still have to check that the guard's finaliser path really installs it. Abort when nothing is assigned or running still returns early, and interrupting a detached source does nothing. Tests should cover several cases: aborting a call-free infinite loop ends it, an abort issued before the run starts is honoured, a finaliser that loops during the close of an aborted task ends, and an abort after the close sends nothing.